The level generator's command still reports one number per level, "effort": the count of states the planner expands. That count does not say how hard a level is. Ties in the last layer make it jump around, and the two big chambered levels cannot be measured whole within the budget. I want the measure split into two parts: the detour D, which is the optimum less the start bound, and N<, the states every A* must expand below the optimum. Both the --effort listing and the --progress lines should show them, and the big levels should be measured chamber by chamber.

Today MeasureCommitted runs MeasureEffort with an 8'000'000 budget on every level in the range. It prints the box count, the pushes, the expanded count with a "+" when the search is incomplete, the room size and the time. The progress lambda in Run prints "effort" with a "> " prefix when the result is incomplete. The expanded count mixes two things. One is a property of the level: how far the optimum lies above the matching bound, and how many states fall short of it. The other is the planner's tie-breaking within the optimum's own layer. Only the first tells a player anything, so I want D and N< reported on their own.

The structs already carry those values on the other side: TEffort has Detour and BelowOptimum, and TMadeLevel has Detour and BelowOptimum. So this file only needs to print them. In the --effort listing I keep the expanded count and the completeness mark, because they still show when a budget ran out. I add a header line so the columns can be read: level, boxes, pushes, D, N<, expanded-in-this-order, size and time. The progress lines drop the effort field and show "D %2d, N< %lld" instead. I remove the reference to EffortComplete there, since the completeness mark no longer appears in those lines.

The big chambered levels, WideLevel and TallLevel, are too large for MeasureEffort to handle whole. The chambers code measures them with MeasureChambers, which takes the grid rows and a flag for whether the level is the wide one. That is why this file now includes chambers.h. I dispatch on the level number rather than on the floor size. A size threshold could catch some other large level that has no chamber plan, and measuring that level chamber by chamber would be meaningless. I still build the TPuzzle for every level, because the box count comes from it. The tall level is stored transposed, so MeasureChambers needs the flag to read the rows the right way round. The other side adds Transposed to cope with rows of uneven length. It also stops trimming the big levels, so each chamber keeps the floor it was searched on. Without that, the per-chamber puzzles would not line up with the text.

One edge case is the guard against a number beyond the level text. It stays before any measuring, and it should come after the header, which is printed once before the loop. Another is that a chambered level reports Expanded summed over its chambers. That sum is only as meaningful as MeasureChambers makes it, and I should check what that function does before relying on it.

Other code changes along with this. The statistics table swaps the effort column for D and N< spreads, and the usage comment at the top of this file changes to say "D and N<". The tests should pin down D and N< on boards small enough to count by hand. The big levels should get their own measured values chamber by chamber, so a change in the chamber slicing or the transposition shows up as a changed number.